Recorded draws played on several threads hand out their row bands first come, first served, from one shared counter. The same rows therefore land on a different thread nearly every frame, so each thread's cache is cold for the rows it draws, and every thread contends on the same counter. I want each thread to keep working on the same neighbouring rows from frame to frame. A thread that finishes early should still take over leftover work from a slow or unscheduled thread, so that a run never waits on a thread the system is late to schedule.

Right now `run` publishes a single atomic word `chunks_` that packs the generation, the chunk count and the next chunk index. The caller and every worker in `runChunks` compare-exchange that word to claim the next chunk. It balances load well and makes a late thread harmless, because the generation check stops it from claiming a chunk of the following run. But which thread gets which chunk is pure chance. Bands of rows move between cores every frame, and all threads hit one cache line on every claim.

I'll give each thread its own word in `shares_`, sized `MaxDrawThreads`. The word uses the same layout as before: generation in the top 32 bits, end of the share in bits 16 to 31, next chunk in bits 0 to 15. Thread t's share runs from chunks*t/count_ up to chunks*(t+1)/count_, so the shares are contiguous, cover every chunk exactly once, and come out the same whenever the count is the same. `runChunks` takes an index. The caller passes 0 and each worker gets its loop index from `start`, so `work` needs the index as well. A thread drains its own share first, then walks the others in order from index+1 around, claiming from each with the same compare-exchange. When a share's generation no longer matches, a new run has begun and the thread returns. When the share is merely used up, it moves on to the next one. I rejected a fixed split with no stealing because it would bring back waiting on descheduled threads. Per-thread deques felt like more machinery than a few chunks per frame need.

The total no longer fits in a shared word, so `chunks_` becomes a plain unsigned the caller writes before the release stores to the shares. A worker that acquires a share word with the current generation therefore sees it. A worker must read the total before its `fetch_add` on `finished_`, though. Once the last chunk is counted, `run` returns and the next `run` may overwrite `chunks_`.

The edge cases need care. With fewer chunks than threads, some shares are empty from the start, and the break just moves the thread on. With zero chunks, every share is empty and the caller's wait ends at once. Because end is at most 0xFFFF, incrementing next can never carry into the end field. The 16-bit limit on the chunk count stays what it was. I still need to confirm that `count_` can never exceed `MaxDrawThreads`, since `shares_` is indexed up to `count_`. The `BandsPerThread` comment and the header comment should be updated to describe shares rather than a free-for-all.

A test should check that every chunk runs exactly once per run, across many back-to-back runs. It should cover chunk counts below, equal to, and above the thread count. It should also check that a worker held back past a run's end never runs a chunk of the next generation. Where no stealing happens, it would be worth asserting that a thread keeps the same chunks run after run.